Session figures ignore the wheel's zero rule. Even when a wheel is set to la partage or en prison, a zero is still counted as losing the whole even-chance stake. That overstates the house edge, the expected loss and the spread of results for exactly the tables players pick to lower the edge. Even-chance bets should follow the wheel's zero rule in the edge, the variance, the simulator and the spin-by-spin replay. Every other bet should still lose on a zero. Double-zero tables should also offer their five-number bet (0, 00, 1, 2, 3), which pays 6:1.

Today `System::houseEdge()` always asks the wheel for the edge under `ZeroRule::ZeroLoses`, and the header comment says the figures do this whatever the wheel's rule is. The simulator settles each spin as either a win of payout times stake or a loss of the stake. The replay does the same, and `SystemReplay::unitVariance` builds its variance from that two-outcome model. `BetKind` has only even chance, dozen/column and straight. So the wheel's rule is carried around but never used, and double-zero tables lack their own bet.

I'll give `System` a `zeroRule()` that returns the wheel's rule for an even-chance bet and `ZeroLoses` for anything else, and derive everything else from it. `houseEdge()` then passes that rule to the wheel. La partage loses half a stake, and I don't want the simulator's integer results and thresholds to turn into doubles in the hot loop. So I'll keep integers and count in half units: `resultScale()` is 2 under la partage. The simulator scales payout, risk, goal and the ruin comparison by it, and divides only when it records the result. The stake itself stays unscaled, because the progression and the amount staked are in whole units.

Drawing outcomes needs a third band of random bits. Bits below `winThreshold()` win. Bits from there up to `zeroThreshold()` are a zero that the rule takes apart. I'll factor out the floor(2^64·k/n) computation so both thresholds share it. `zeroThreshold()` counts the wheel's zeros only when the rule isn't zero-loses, so under zero-loses it equals the win threshold and the old behaviour is unchanged.

En prison is the awkward case. A zero holds the stake, and the next spin either gives it back or loses it; a second zero also loses it. I'll model the two spins as one decision for the progression. A push keeps the state untouched, so neither the settle nor the simulator's ending checks run. A loss settles as a loss. Both spins count toward the session's spins, and a stake held when the spins run out still gets its spin, which is the one way a session can exceed its spin count. The stake counts once in the amount staked. In the replay, a held stake means nothing can end on that spin, and the spins-spent check becomes `>=` so the extra spin doesn't slip past it. The replay's result becomes a double so it can hold a half stake. The variance moves into `System::unitVariance()` so the replay and everything else share one formula with three outcomes. Under la partage the zero's square is 1/4. En prison counts a zero as −1 unless the next spin wins.

For the five-number bet, `wheelBetOf` maps the new kind to `WheelBet::FiveNumber`, and payout and pocket count then come from `Wheel`. I still need to check that the wheel reports 6 and 5 for it, and that `systemProblem` or the UI refuses the bet on a single-zero wheel. The wheel's own edge for zero rules also needs checking.

Tests should confirm these points:
- Under zero-loses the two thresholds are equal and results match the old ones.
- Under la partage the edge is half the zero-loses edge for an even chance, and results come out in halves.
- Dozen and straight bets ignore the rule.
- En prison's `unitVariance` matches its formula, and a simulated mean result is close to minus the edge times the mean amount staked.
- A held stake at the last spin plays one extra spin.
- A push leaves the progression's state unchanged.
- The five-number bet pays 6 to 1 on 5 pockets.